The Sortformer sources and tests don't match the project's formatting style. Include blocks group angle-bracket headers such as mlx and gtest apart from the standard library, trailing comments are padded into wide columns, and many statements wrap earlier than the column limit requires. The wanted result is the formatter's canonical layout, with no change in behaviour, so that later diffs stay small and formatting checks pass.

The fixture header for the tiny Sortformer puts <mlx/mlx.h> after the standard headers, next to nlohmann/json. Its field comments, like "mel bands" and "conformer width", are aligned to a far column. The checkpoint loader, feature extractor and features test have the same drift. Their wrapping looks like it was done for a narrower limit, since string concatenations and mx::array constructions break well before the column the formatter allows. Include order here only affects layout, because the headers are independent, so the fix is to run the project's configured formatter rather than edit by hand. That means the configured include categories decide the order: mlx and gtest go in their own block before the standard headers, and nlohmann stays with the standard block.

Nothing semantic should move. The fixture defaults stay as they are: 1500 position rows, 16 mel bands, 4 speakers. The loader's error messages must keep exactly the same text. The existing tests are the check here. The mel filter comparison within one ULP and the log-mel comparison below 1e-3 should still pass without changes. The build should also succeed, since a reordered include could in principle expose a missing transitive include.